The screenshot tool's firmware updater flow only recognises its Success, Failure and Warning boxes by their English titles. When the updater runs in another language, those boxes are missed and the success and failure dialog pictures go unsaved. Every language should produce the same pictures.

Right now the prompt handler in shootUpdaterFlow compares request.title against the plain literals "Success", "Failure" and "Warning". In a translated UI the updater's boxes carry localised titles. The Success and Failure boxes then match nothing, so no picture is taken. The Warning box falls into the default branch and is answered with the escape or default button instead of returning 0. The real cause is that the titles come from qUpdater::tr, while my checks use the source text.

I'll write a small lambda that accepts a title equal to either qUpdater::tr(title) or the raw literal. The English case keeps working even if no translator is installed or the context differs. Comparing only against tr() would be enough in theory. Keeping the literal as well costs nothing and protects the untranslated path. The successShown guard still matters, because the LED's second upload shows Success again. A test should run the flow with a non-English translator loaded and check that both dialog pictures exist.